The drawing benchmark suite still includes a dense caption-placement benchmark that depends on the caption-obstacle and caption-placement API from the notes drawing header. That benchmark should go away, along with the suite's dependency on that header, so the benchmarks cover only the remaining drawing paths (areas, canvas, panel coordinates, traces, heat maps) and keep building.

Right now the benchmark file includes drawing/notes.h only for BM_CaptionPlacementDense. That benchmark resets ovn::drawing, sets a zoom panel range over 2,000,000 samples with SetPanelRange, and builds a CaptionObstacles from the panel. It feeds that the trace and 6000 random marks, then times PlaceCaption for the string "Vh=-42.0 mV" and registers it in milliseconds with UseRealTime. Nothing else in the file touches CaptionObstacles, AddTrace, AddMark, PlaceCaption or CaptionPlace, so dropping the benchmark lets me drop the include as well. Samples(), kSeed and the heat-map benchmarks stay as they are.

I am removing the benchmark instead of rewriting it against some other placement entry point. The file offers no replacement API to call, and keeping a stub would only keep the include alive. I need to check that <random> and the std::mt19937 usage are still needed by the other benchmarks before pruning any standard includes. I also need to check that the build target or any CI filter does not refer to BM_CaptionPlacementDense by name. No new test is needed. The remaining benchmarks only have to compile and register, and BM_HeatMapWell64x799 must keep running with its dense argument.